When the server answers a SOAP call with something odd, the error shown to the user is poor or costly. A fault whose text runs to megabytes is collected in full and pasted whole into the message. A large error page is read to the end before the call gives up. A redirect shows only the status, not where the server points, so the user cannot fix the address. A status without a known reason phrase reads as "()". Wanted: short, readable messages, a quick failure on big error replies, and a redirect that names its target.

Today `FaultHandler::Characters` appends every piece of text inside the first faultstring to `text_` with no limit, and `Text()` hands back that whole string. `SetSoapFaultText` uses it only if `ParseXmlStream` succeeds. The reply buffer is capped only by `maxReplyBytes_`, which is sized for real answers, so an error page is read up to that same cap. `SetHttpErrorText` always writes " (reason)", even when `HttpReasonPhrase` returns nothing. A 3xx status goes through the same HTTP-error path and tells the user nothing more.

For the fault text I want the handler to keep only the start. It should keep one byte past the bound so it can tell the text was cut. Once that byte is in, `Characters` returns false and the parse stops instead of walking a huge body. I clamp each append to `kMaxFaultTextBytes + 1 - text_.size()`. This never goes negative, because the handler refuses more text as soon as it is full. `Text()` then returns a copy passed through `BoundUtf8Text`. That probably cuts on a UTF-8 boundary and adds the ellipsis the new test expects after 4096 characters. There is a catch: a parse stopped on purpose looks like a failed parse. So `SetSoapFaultText` has to accept a false return from `ParseXmlStream` when `handler.Full()` is true. A real parse error with a partial fault still gives no SOAP text, as it does now.

To stop reading a big error body early, I would rather not lower `maxReplyBytes_`, because a large success reply is legitimate. The reply buffer gets the curl handle and a second limit of 1 MiB. The write callback checks the response code only when the error limit would be crossed. A 200 reply is unaffected. Any other status, or a code curl cannot report, ends the transfer there. One MiB is far more than a fault needs, so the start of a big reply still parses for its faultstring. The fault test with a 1 MiB string inside the envelope goes beyond that limit. It shows the cut body still yields the bounded text, because the handler stops as soon as it has 4097 bytes.

Redirects are never followed, and they should not be: the request body would go to an address the user did not pick. I would probably confirm that nothing sets follow-location on the handle. For 3xx, `NoteRedirect` marks the failure as a new `TransportFailure::Redirected` and asks curl for `CURLINFO_REDIRECT_URL`. If it is non-empty, it appends ", Location: " plus the target, bounded to 1024 bytes. A null or empty target just leaves the status text. The new enum value has to be mapped wherever failures become user messages. The test expects "The server address points elsewhere; check the address in the server settings." in front, and that code still needs a look. So does whether the settings-retry logic should treat a redirect as fixable in the settings.

`SetHttpErrorText` only adds the parentheses when the reason phrase is not empty. Known codes keep exactly the form they have now, as in "307 (Temporary Redirect)".

Tests should pin down four things. A 307 with a Location header gives the full message, including the target. A 500 with a megabyte faultstring gives exactly 4096 characters plus the ellipsis. An ordinary fault and a cut reply still come out as before, with the settings dialog not offered. Probably also worth a case: a status with no known phrase shows no "()".